The log export still reaches the application through two hook callbacks, one for the configured log count and one for writing the log. Both the poll thread and the quit path depend on them. The log should be written on its own, from the export settings, once a poll has stored its reading. Quit should still write the last log after the poll that is under way has stored its reading.

Right now the poll thread, after it stores a reading, asks the hooks for exportWeather_logfile_count and calls exportWeather_exportWeatherToFile when the store holds more entries than that count. At quit, Event_Close runs a local pendingLogWrite, which checks the same hook count and whether WeatherArray is empty under arrayInUse, and then writes through the hook. With the hooks in place, the weather module has to know about the export, and tests have to fake the write instead of checking a real file. I'm moving the decision into the export code. A window listener reacts to readingStored, which the poll thread already announces, and the pending check sits beside exportWeatherToFile and reads config.logfile_count directly. Application only needs to register that listener in appStartup, right after setupExports, and to call logWritePending and exportWeatherToFile directly in Event_Close. The lock comment still holds, because holders only look.

The hook members go away from the test hook recorders too. The quit test should set a real log path with a count the polls do not reach, quit, and check that the log file ends with the line for the newest reading, and that HistoryCounter went up by exactly one.